Opening an SSH address given on the command line should start a terminal for it without leaving anything behind. Today, making a terminal always stores the host in the saved host list, so every one-off address ends up as a remembered host the user never asked to keep.

Today TermLogic::createTerm builds a key from a fresh UUID plus the host's id and username, and sets lastConnection to now. It then always calls HostServiceLogic::updateHost on the host and reports any error in the background. That suits hosts picked from the saved list, where the last-connection time should persist. The new command-line path builds a throwaway HostModel with an "address-" id and calls createTerm, though, and it would be written to the store like any other host. I am adding a remember flag that defaults to true in the header, so existing callers keep their behaviour. When it is false, the saved result becomes an empty, successful Result<void>, which keeps the single error branch intact.

I still set lastConnection on the in-memory host because that costs nothing. A test should open a host with remember false and check that the host store stays unchanged and that the terminal still appears. The default case should still update the host.